Code that handles a registered command calls it `spec`, both in the interpreter that builds and dispatches invocations and in the registry, dispatcher and tests. That word suggests a specification. The object is really the registry's record of a command: its name, owner, flags, run function and undoable setting. The interpreter also looks up flag syntaxes from the same object, which blurs the wording further. Please rename these locals and parameters to a name that reads as a registry record, and use it the same way in every file. Behaviour, messages and the public type names must stay exactly as they are.

In this file, `flagArity`, `buildInvocation` and `runCommand` all take or hold a `const CommandSpec&` or pointer named `spec`. `runCommand` gets it from `CommandRegistry::instance().find`, and if the lookup fails it returns "Cannot find procedure" with `kNotFound`. `buildInvocation` uses `spec.flags` to reject unknown flags and to work out how many following values belong to each flag. Its parameter list also holds `s` for the statement and `call` for the invocation. Against those, `spec` reads like another description of syntax, when it is really the registered command's record.

I'll rename only locals and parameters, to `entry`. The type `CommandSpec` stays, and so does the registry member `specs_`. Renaming the type would ripple into every plug-in and test that builds a command. The type name is what callers write, so it stays stable. The rename has to cover every place the same object shows up: `flagArity`, `buildInvocation` and `runCommand` here, and also `runSpec`, `placeUndo`, `CommandRegistry::add`, `find`, `names`, the copy in `invoke`, and the test helpers that build commands. Otherwise the inconsistency just moves somewhere else. I should probably also grep for any remaining `spec` locals of this type elsewhere.

The main risk in a rename like this is shadowing or a clash. `placeUndo` builds an `UndoEntry{...}`. That is a type, so a variable named `entry` does not conflict with it, but I should re-read the function to make sure no other local there is already called `entry`. In `invoke`, the local stays a by-value copy, and the comment explains why: the command may deregister itself while it runs. The rename must not turn it into a reference. In `CommandRegistry::add`, the parameter is still taken by value and moved into `specs_`. In `flagArity`, the empty-flags fallback still returns 1 or 0, and the query check on "q" and "query" must stay exactly as it is.

No behaviour changes, so I don't need a new test. The existing suites should compile and pass unchanged: the probe and recorder helpers, the nested-call test expecting "commands nested too deeply (more than 100)", the bad-flag refusal test, and the Python `cmds` tests. If any of them breaks, that points to a slip in the rename, such as a missed use or a copy accidentally turned into a reference.